Two problems in tvk-cli. First, giving a link or device option twice, for example two --tcp addresses, --mbap twice or two --id values, is silently accepted and the last one wins. The user should get a usage error (exit 2) instead. Second, when a device answers read-range or write-range with an exception, the error line leaves out the device's exception code. Other commands' failures include it, and it is what the user needs in order to diagnose the fault. The usage text should also state the once-only rule.

The argument loop in tvkCliMain reads each option into a variable. A repeated --tcp, --serial, --baud, --format, --id or password simply overwrites the earlier value, and a repeated --mbap sets the flag again. So a typo like two different --tcp addresses talks to whichever came last with no warning. I'll keep a fixed list of the once-only options and a list of those already seen, and return usage(a + " given twice") on the second sighting. The existing "two links" check for --tcp with --serial stays as it is. The usage text gets a line saying LINK options, --id and the passwords may appear at most once each. The tests should cover a repeated --tcp, --serial, --mbap and --id, each exiting 2.

For exceptions, engineFailure currently looks at TVK_Buffer_Respuesta[2] when the result is -3 and Brix_Longitud_Respuesta >= 3. The range commands pass their own reply buffers, so the shared buffer holds something stale or unrelated, and the code reported is wrong. Reading the caller's buffer from here would need plumbing through every call. A better fix is for the engine to record the code itself: Brix_Codigo_Excepcion, set on an exception reply and -1 otherwise. engineFailure then prints it when the result is -3 and the code is at least 0. The engine side still needs a look to make sure every path, on both framings, resets the code to -1.

Tests should check that read-range over Modbus TCP and write-range over RTU name the simulator's exception codes 2 and 3. A timeout should name no exception code. A separate test should exercise the largest read (125 registers) and the largest write (123 registers) on both framings.